If the data folder is moved away in the middle of a step, taking the journal with it, the journal error appears in a message box that holds up the test. While that box is open the measuring stops, and the instruments' 3-minute allowance can run out. The operator should be told once, straight away, while the test carries on to its end. The step's readings must not be lost. When saving the step to the data file fails, the error should say which file under the system folder now holds the whole step.

When `TestJournalKeeper::Append` cannot write a line, it logs the text and hands it to `ShowMessage`. That is a box the operator has to dismiss, and the ticks wait on it. If the data folder disappears mid-step, every journal write fails. The first failure then puts up a box that stops the measuring, or lets the instruments' 3 minutes run out. Handing the same message, title and icon to `op_.notify` instead tells the operator without holding anything up. Running that report on another thread would only add complexity for the same result.

The step save hits the same missing folder. The operator needs to hear that the save in okSaveDatFile failed, followed by "Data-to-file Save was Unsuccessful". The save text should also say that the readings are kept in a file under the system folder's Recovered/ directory, and that file must hold every reading of the step. I still need to check that the save path really writes there when the data folder is gone, and that `StepsSaved` stays at 0 because nothing reached the data file.

The test runs the Copper program until step 1 has at least 10 readings, then removes the demo folder and advances the clock in 1-second steps until the run is Idle, within 3 hours. It should pin down four things. There is exactly one notice, carrying `kJournalErrorTitle`. The second-to-last message begins with the okSaveDatFile error and names the recovered file. The last message is the unsuccessful-save line. The recovered file has as many step-1 lines as the in-memory readings, and at least 100 of them, so a whole step is recovered and not just its first few readings.